The dates note on the access and combined statistics pages tells how each walked drive keeps its dates. When it sits beside a chart, in the narrow corner, a long note wraps into several lines. It grows tall and crowds the chart. Beside a chart the note should take a single line and end in an ellipsis when it is too long. The full text should still be reachable as a hover hint and by screen readers. Below a listing it should keep wrapping as it does now.

Today showDatesNote joins the lines with newlines and sets that as the label's text. placeDatesNote then asks heightForWidth for the given width and sets the geometry up from the corner. The label therefore takes as many lines as it needs, wherever it sits. Beside a chart the width is small, so a two-drive note becomes a tall block. I want to decide by width. Anything narrower than listingPageLayout::datesNoteListingWidth is the chart case. There I turn word wrap off, join the lines with "; " and elide on the right to the width. The height becomes one font line. Otherwise I wrap the whole text as before.

The whole text has to survive eliding. So showDatesNote stores it as the tooltip and as the accessible description, and placeDatesNote reads it back from the tooltip rather than from text(). Placing the note twice could otherwise elide an already elided string. An empty note simply stays hidden. A test should check that beside the chart each note's height equals its font's line height. It should also check that the accessible description matches the tooltip, and that the tooltip carries both drives' full lines.